ScopedHostRoot, the guard that points the process's host root at a temporary folder, lives inside the application test code, so other test suites cannot use it. It should become a shared test-support helper that any suite can include, and existing application fixtures must keep working.

Right now the fixture includes a local "ScopedHostRoot.h" and declares its first member, scopedRoot, as a plain ScopedHostRoot. That works only because the class sits in BerthixApplicationTesting, the same namespace as the fixture. The member comes first on purpose: it points the host root at temp's "root" folder before HostPaths::processDefault() and the HostRootGenerator are built, so nothing below it ever sees another root. I'm moving the header into the TestSupport area next to RunTask.h and renaming its namespace to BerthixTesting, because the guard isn't application-specific. I could leave the namespace alone or add a using-declaration, but a helper shared by several suites shouldn't carry one suite's namespace.

This fixture therefore includes <TestSupport/ScopedHostRoot.h> and names BerthixTesting::ScopedHostRoot in full. The member stays first, so construction order doesn't change. The icon applicator fixture needs the same edit. Any other users of the old header probably need it too, and the build files likely have to expose TestSupport. Once it compiles, the existing fixture tests still check the root redirection, so no new test is needed.